The file-object tests and the zlib-engine tests each keep their own private copies of the same helpers. Both have a deflate-through-the-library routine and a sorted-folder-listing routine. The zlib-engine tests also keep an inflate routine. The full-disk test in the file-object suite hand-rolls a forked child under a file-size limit. The copies can drift apart, and every new test of compressed files would need yet another copy. These helpers should live in one shared test header that both suites use. The tests must behave exactly as before.

Today the file-object test file defines its own Deflate, which calls ZLibWrap::MaxCompressedLength and ZLibWrap::Compress and trims the result. It also defines FolderEntries, which lists a directory's filenames and sorts them. The zlib-engine test file has the same two functions plus an Inflate that returns "<not a zlib stream>" on failure. The full-disk test forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, exits 3 if setrlimit fails, and otherwise exits 0 or 1 depending on whether FileObject::WriteBuffer returned 0. The parent asserts that waitpid succeeds and that the child exited normally, then checks the exit code.

The compression test utility header already holds MixedData, ReadFile, WriteFile and the zlib-flate runner, so it is the natural home for these helpers. I'll move it so both suites include it as "compress_helpers.h". I'll add Deflate, Inflate and FolderEntries there as inline functions with their own includes (algorithm, filesystem, vector, zlibwrap.h), qualifying ZLibWrap with palladin:: because the header has no using-directive. I'll also add RunWithFileSizeLimit, which takes a byte limit and a callable and returns the child's result. Both suites then pull the helpers in with using-declarations, so the test bodies other than the full-disk test stay unchanged.

Passing a lambda keeps the fork, rlimit and SIGXFSZ handling in one place while the test still decides what "success" means, here that the write must fail. I still need to confirm that the helper keeps the old checks. It must fail the test if waitpid or the normal-exit check goes wrong, and the setrlimit failure exit (3) must still be distinguishable from 0 so the test cannot pass by accident. It should also flush stdio before forking. The full-disk test should still pin down that the write fails for both bCompress values, that "data" still reads "old contents", and that the folder contains only "data", with nothing else left behind.